The installer's service calls read whatever the install service sends back, with no size limit. A broken or hostile answer that announces or streams an enormous, even endless, body could exhaust the 32-bit installer's memory, and the failure could escape as an exception. The handshake and both telemetry reports should fail quietly instead of growing without bound. None of these calls should ever throw, and the header should document both guarantees.

Right now attemptHandshake, reportInstallStart and reportInstallEnd go through the HTTP client's plain Post helper, which buffers the whole response body before returning. The header promises only that attemptHandshake succeeds on any status-200 answer and fails otherwise. It says nothing about size, and none of the three is noexcept. In a 32-bit process a large Content-Length, or a body that never ends, can use up the address space. The std::bad_alloc that follows, or any other throw, would then leave reportInstallStart's detached thread or break reportInstallEnd's promise to exit with code 0.

I will cap answer bodies at 64 KiB, since real answers are a few hundred bytes. Checking the size after a normal Post is too late because the memory is already spent. So I build the request myself. A response handler refuses an announced Content-Length over the cap, reading the header as 64 bits so that a value above 4 GiB is not truncated. A content receiver then stops the transfer the moment the running total would pass the cap. Its check subtracts from the cap rather than adding to the total, so it cannot overflow. The telemetry path gets a try block, and all three public calls become noexcept. The header comment must state the 64 KiB limit, say that an over-long body fails the call, and say that nothing throws.

Tests should cover several cases. A body of exactly 64 KiB still succeeds. A Content-Length one byte over fails before any body is read. A chunked or endless body fails promptly. A non-200 answer still fails, and telemetry failures still return quietly.